Every page a stamp is drawn on runs its composed text through the literal-string conversion. That happens even when the stamp's prefix, separator and end texts hold nothing that would be escaped or converted. On long documents this is wasted per-page work. I want that work skipped whenever it cannot change anything, with the stamp stream's text byte-for-byte the same as today.

Today `appendStampDrawing` calls `composeText` and then, for a stamp without an embedded font, always calls `toLiteralText(composed_.text, literalText_)`, filling a separate string on every page. The only parts of the composed text that can need escaping or conversion are the stamp's own texts. The page numbers, decimal or roman, never do. So whether conversion is needed is known once per stamp, in the constructor. There I check prefixText, separatorText and endText for any NUL byte, byte at or above 0x80, parenthesis or backslash, and store the result as `plainText` on DrawnStamp. I treat any backslash as not plain, not just a trailing one, which keeps the check simple and leaves `toLiteralText` as the sole authority on those cases.

When the text is plain, `literalText_` becomes a string_view of `composed_.text`. Otherwise it views a new `literalBuffer_` that `toLiteralText` fills. I need to confirm that nothing touches `composed_` between this point and where `literalText_` is written out, and that any other users of `literalText_` accept a string_view. The embedded-font path stays as it is. A test should pin the exact "( … ) Tj" line for several cases: plain text, parentheses, a backslash inside, a trailing backslash and UTF-8 input. Those cover both the fast path and the conversion path.